Several things a player wants to set for a single run can only be reached through menus or the launcher today. There is no command-line way to force full screen or a window, to silence music or all sound, to send a replay file to the score board under a name (optionally to a chosen server), or to jump straight into practice of a stage and attack. I want `--fullscreen`, `--window`, `--no-music`, `--no-sound`, `--submit FILE.zkr` with `--name NAME` and an optional `--server`, and `--practice STAGE` or `--practice STAGE:ATTACK`. Contradictory or incomplete combinations should fail with a clear message, not be guessed at.

Today ParseCommandLine walks argv in one long if/else chain. Flags like `--vertical` and `--reduce-cpu` set a bool. Options with an argument, like `--home` and `--language`, call a local `value` helper with a description of what is expected, and return false when it gives back null. Anything unrecognised ends in an error. Nothing here touches the Game object. Display mode, music and sound effects come only from stored settings, so a one-off change means editing settings.

The display flags need three states, not a bool, so that "nothing said" can be told apart from an explicit choice. I'll give CommandLine a Display enum with kStored, kWindow and kFullScreen. Giving the same flag twice is harmless. Giving `--fullscreen` after `--window` (or the reverse) is an error, and I'd rather fail than let the last one win silently. `--no-music` and `--no-sound` stay plain bools. `--no-sound` implies music off too, because "no sound" should mean silence.

Applying these belongs after settings are loaded, so I'll add ApplyCommandLineOverrides(const CommandLine&, Game&) here. That keeps the meaning of each flag next to its parsing. Display modes are 1 for full screen at 320 x 240, 2 for full screen at 640 x 480 and 3 for a window. `--window` just sets 3. `--fullscreen` acts only when the stored mode is the window. It then keeps the chosen picture size: ScreenSize above 1 asks for 640 x 480, so mode 2, otherwise mode 1. A stored full-screen mode is left alone. The caller, probably main, must call this after LoadSettings, and that still needs wiring.

The score-board options share one shape, so a small ParseSubmitOption in an anonymous namespace picks the field (submit, submitName, submitServer) by option name. An explicitly empty value gets its own "needs a value" error rather than passing as unset. The null case is reported by `value` itself. `--practice` goes through ParsePracticeChoice, which is why this file now includes the game header. It prefixes that function's reason with "--practice: " and sets skipLauncher, because asking for practice means not stopping at the launcher. Putting both in helpers keeps the chain readable.

The cross-checks run after the loop, once all options are known. A submit file without a name, a name without a submit file, or a server without a submit file is refused with one message covering the whole rule. Practice, shown by a non-zero stage, cannot be combined with a replay file. The CommandLine struct needs the new fields, and the help text should list the options. The code that does the submitting and starts practice is outside this file.

Tests should cover: `--window` after `--fullscreen` fails; `--fullscreen` twice succeeds; each of the three submit-pairing failures, plus the valid trio; an empty `--name=` value; a bad practice string carrying the "--practice: " prefix; practice together with a replay; and skipLauncher being set. The override tests should check that `--fullscreen` maps stored mode 3 to 2 or 1 by ScreenSize and leaves modes 1 and 2 alone, and that `--no-sound` sets both MusicOff and SoundEffectsOff.